Several lines in the module loader, the SSH module entry point, the module interface header, the program-directory helper and the library tests run past the project's column limit. They should be wrapped to the formatter's width so the formatter check passes and the code reads consistently. Behaviour stays the same.

The loader file has two statements that run past the line limit. One is the Fail/Errorf return in loadModule, used when the entry point returns nullptr. The other is the static Result initialiser in LoadSSHModule. The same thing happens elsewhere: the keyferry_ssh_module declaration, the Connect virtual in SSHModule, the readlink branch in ProgramDir, and several test expressions and initialisers. Nothing is broken functionally. The problem is formatting drift, probably from the column limit being lowered or the formatter not being run.

I wrap each statement at the break the formatter would choose, with a continuation indent of four spaces or alignment after an open bracket. I don't rename or restructure anything, so the error text "failed to load {}: it belongs to another build of keyferry" stays exactly as it is. The tests compare that message, so they must still pass unchanged. I also tidy the Copy comment in the tests so it says the program field is the link. No new test is needed. The existing suite plus a clean formatter run should confirm the behaviour is the same.